Building a TIN from mosaic lines goes wrong when a line has been grown with Append. Append adds mosaic points without vertices, so the build sizes its tables by the smaller vertex count while each line writes one record per mosaic point, and writes past the tables. The build should take every mosaic point of every line, with tables big enough for all of them, and never write beyond what it allocated.

Today Create(lines) counts min(GetPoints, GetMosaicPoints) per line into n and accumulates the centre from those points. CreateFromBodies then allocates n records, but each line's CreateTinPoints writes one record per mosaic point. A line grown by Append has more mosaic points than vertices, so it writes more than was counted and runs past the table. The clamp of filled to n only trims the count afterwards and comes too late. I'll count each line by what it actually writes, its mosaic point count, through a GetTinPointNumber override on the mosaic line. That keeps the count and the writer tied to one definition, so they cannot drift apart again. Trimming the write instead would drop real mosaic points. The centre loop then reads GetX/GetY up to the mosaic count, so I still need to check that those accessors give sensible coordinates for mosaic points that have no vertex of their own.

As a second guard, CreateFromBodies stops before any body whose announced count exceeds the room left (n - filled), rather than letting it overrun. The test builds a line with 3 vertices, appends 300 more mosaic points, and checks 303 TIN points, all of them used by the triangulation.